Checking a model for the cache C++ rejects any class that has a user default constructor, meaning a method named like its class and marked as constructor. The same model is fine for the server code. It should pass on both roads: the cache code should simply leave the constructor out, since the cache classes have constructors of their own.

Today `methodRoadProblem` returns a reason whenever the road is `CodeRoad::Cache` and a method's name equals its class name. `findProblem` reaches it through `methodRoadsProblem` only when a road is given, so a model with a constructor, which `isConstructorMethod` recognises by the name and `MM_CONSTRUCTOR`, fails on the cache road. The worry was that the cache C++ declares each method in the implementation class, where a method named like the class would hide the handle class. But a constructor is not a method the cache code needs to declare. Its classes bring their own constructors, so the right behaviour is to skip it, not to refuse the model.

I'll drop `methodRoadProblem`, its declaration, `methodRoadsProblem` and its call in `findProblem`. I'll also reword the `isConstructorMethod` comment to say the cache code leaves the constructor out. Any other member named like its class still has to be caught by the general name rules, as that comment says. The cache writer probably has to use `isConstructorMethod` to skip the constructor, and that still needs a look. The three `methodRoadProblem` expectations in the name-rules test go away. A test should then pin down that a model with a constructor passes `findProblem` with the cache road, and that the written cache code declares no member named like the class.